WorkspaceModel exposes every opened-burst query (filmstrip, shortlist, left-out items, display stacks, stack key) and every score-tool query directly on the model, so its surface is one long flat list. Group these queries so callers reach them through coherent facets. Every call site, including tests, benchmarks and view models, must move over with no change in behaviour.

Today callers ask the workspace model directly, for example model().openedBurstFilmstripItems(), openedBurstShortlistItems(), currentOpenedBurstStackKey(), burstScoreToolsEnabled(b) and keeperPreviewItems(b). Those methods are mixed in with everything else the model does. I want the opened-burst values reached through openedBurstValues() and the scoring queries through scoreTools(). I am grouping rather than splitting the model into separate objects handed to each caller, because the callers (the photo rail model, the review-status helpers, the probes) all already hold a model reference. Reaching a facet through it keeps the wiring as it is.

The semantics must not shift. Filmstrip items are still returned by reference in primarySelectedPhoto and in PhotoRailModel, so the facet probably has to return references into stable model state, not temporaries. Otherwise const auto& would bind to a temporary, whose lifetime that binding extends, so it would not dangle. I still need to check that. The call sites are mechanical edits. In this test, the assertion that no burst is open and the filmstrip is empty should keep passing unchanged, and primarySelectedPhoto should still fall back to the burst's first ranked photo.